Two test files each define their own private `ScratchDirectory` helper for temporary directories under /tmp. They differ only slightly. Each copy needs its own fixes and can drift from the other. The tests should share one scratch-directory helper so they behave the same way and stay in step.

This file's `ScratchDirectory` makes a directory from the pattern /tmp/kitbuilder-files-XXXXXX with `mkdtemp` and removes it with `rm -rf` in the destructor. It offers `operator/` to join a name onto the path, `Names()`, and a static `NamesIn` that lists directory entries other than "." and "..". The build tests carry a near copy using a kitbuilder-build prefix. That copy instead offers `Output()` (the path with a trailing separator) and `Exists()`. I plan to move both into a shared test-support header and pull it in with `using testing::ScratchDirectory`, matching how `ReadFileBytes` already comes from tests/support.

The shared class has to offer the union of both interfaces: `operator/`, `Names`, `NamesIn`, `Output` and `Exists`. I need to check that `Output()` still ends in "/" and that removal still happens on destruction. The two name prefixes differ, so the shared version will pick one; nothing here probably depends on the prefix. Includes such as dirent and stat may no longer be needed in these files, which is worth a look. The existing tests already cover the helper's behaviour, so they should pass unchanged.